The Qt-side code and its tests still use Delphi-era type names with a leading T: TQtBusyCursor, TQtPrompt, TDetachedGrid, TModelTesterLog, TPorts, and test-local helpers such as TCase and TReplaceRoute. The port interfaces carry an I prefix. This clashes with the plain naming used elsewhere, such as MainWindow and GeneratePresenter, and makes the code harder to read and search. Every type should follow one naming convention, with behaviour left exactly as it is.

This is a pure rename. The test file exercises the grid's data-aware model. It uses the TModelTesterLog helper to gather QAbstractItemModelTester warnings, TDetachedGrid to take a grid off its source for a scope, and TQtBusyCursor for the nesting override cursor. I am dropping the T from all of these: the log helper, DetachedGrid, QtBusyCursor, QtPrompt, QtPendingEvents and QtPorts. TPorts becomes PortSet rather than Ports, because QtPorts and MainWindow already have a member function called Ports(). The interfaces get descriptive names instead of I-prefixed ones: Prompter, BusyIndicator and EventPump. The quiet ports' nested progress type becomes QuietPorts::Progress, and SystemClock, TemporarySettings and NoHelp lose their prefix too.

Nothing about behaviour changes, so a search-and-replace is enough. I have to update declarations, definitions, constructors and destructors, the deleted copy operations, and every use site. That includes MainWindow's ApplyDetailChanges and ActionGenerateExecute, the main-window test fixture with its local structs, and the PrintTo overload for the parameterised routes. I should grep for anything left behind, including comments and other tests that still name the old types, since those probably exist beyond the files I touch first. The existing tests are the check. The busy-cursor test still ignores an unmatched EndBusy and nests, the detached-grid test still sees one reset on re-enable, and the model tester still logs nothing. They only need to compile and pass unchanged.